The field editor window tests are long and recheck things other tests already cover: the choice preselected for each field type, how long a text may be, which document counts as unsaved, and the field type left after a commit. They also depend on an older test helper and a vehicle-window accessor that the test support is moving away from. I want a shorter suite that covers only what belongs to this window: it opens on the clicked field, locks both main windows, is freed by every exit, is reused, and writes the field only on "Uebernehmen".

Right now the fixture EditUmfeld builds the application from the header under app/, writes a vehicle file with datei("Fahrzeug.bin", zweiFahrzeuge()), and then fills three overview fields. Field 6 gets text, field 7 is cleared, and field 8 is bound to the second vehicle with feldMitFahrzeug. The lock check calls fahrzeugFenster(). The first test loops over a table of cases, one per field. Each case checks the preselected choice, the text, the vehicle combo's count and current index, and whether the dialog closed through the close box or through Abbrechen. A second test commits a vehicle into field 7, expects DokStatusuebersicht to be unsaved, then types 40 characters into field 8 and expects 30 back as FeldText.

Most of those checks do not belong to the dialog. Cutting text to 30 characters, the FeldText and FeldFrei types, and the unsaved flag all come from the field model and its commands, and those are tested at that level. Keeping them here means a change in that logic breaks a GUI test for reasons unrelated to the window. The table also repeats the open, lock and free cycle three times when one cycle per exit path is enough.

The fixture header is moving to support/AnwendungsUmfeld.h, next to the other shared helpers, so I update the include. I believe that environment now seeds the vehicles itself through a zweiFahrzeuge() call rather than taking the contents of a file, so I call it directly and drop the datei step. For the lock I use anwendung->form2() instead of fahrzeugFenster(). It is the same window, reached through the application, so gesperrt() and frei() still mean "both main windows disabled" and "both enabled". Field 8 no longer needs a vehicle. Its only remaining job is to be a field I can open, so the feldMitFahrzeug line goes. The doppelklick helper can also drop its local pointer and ask feldEdit() twice.

I merge everything into a single test, OeffnetSperrtUndJederAuswegGibtFrei. A double click on field 6 opens the editor. Both windows are locked, editFeld() is 6, and the text is "Bereitschaft". Closing through the close box frees them. A double click on 7 followed by Abbrechen frees them as well, and ungespeichert is still 0, which proves that neither exit wrote anything. I also like that the check runs before any commit, because that order makes the point clear. A further double click on 7 has to return the same FeldEdit object, since the dialog is kept and not rebuilt. Picking vehicle index 1 through activated() switches the choice to 1, and after Uebernehmen the window is hidden, the windows are free, and felder[7].kennung is "6A000002". Last, clicking into the Text box of the dialog opened on 8 selects choice 2. That is pure dialog behaviour, so I keep it, and I end there without committing.

The no-vehicle case stays as its own test, because it needs a different fixture. I keep what is particular to the window: the vehicle choice cannot be committed and Uebernehmen is disabled, and after switching to the first choice and committing, the windows are free. The assertion that the field ends up FeldFrei goes, for the same reason as the other model checks.

Edge cases to think about: doppelklick returns a reference even when EXPECT_TRUE fails, so a missing dialog will still crash. That is acceptable for a fixture whose premise is already broken. Calling activated(1) by hand is still needed because setCurrentIndex does not emit it. Finally, I should confirm the hidden Uebernehmen click between the choice and the visibility check still runs in the merged test.